The main window can show a stored toolpath, but it cannot run the program in the editor itself. It should interpret the G-code live and draw segments as they are produced. It should refresh on its own a moment after the user stops typing. The first tool bar's run controls should work: refresh, stop, back to start, animate with a per-block delay, pause, single step, and plot up to, from, or only the selection at the cursor. Changing a machine or reading option should start a new run, and there should be an automatic rotation mode.

At present TMainform owns the toolpath directly. It keeps a TDynaArray<TBackplotLine> called lines with its cursor aline, and a single Timer4 repaints when the caret line changes. Nothing in the window produces that array. It is only a container that the view and the tests fill. The editor's OnChange signal just calls SetChanged. So there is no run, no way to stop or step one, and no link between editing and what PaintBox1 shows.

The interpreter needs a host to ask for options, to report segments, to pump events while it runs and to mark the current line. I make the window that host by inheriting privately from TInterpreterHost, so the callbacks don't become public API. The overrides sit in the private section. Options returns CurrentOptions. LiveSegments returns true so SegmentAdded can draw each record as it arrives. ProcessMessages and WaitMessages keep the UI responsive and let pause and stop take effect through the TRunControl. Sleep backs the animation delay. RunFinished stores the result in lastrun. MacroOutput presents what macros print. The window holds the TInterpreter in a unique_ptr, constructed with itself as host. The toolpath now lives inside it, so lines becomes a const accessor onto interp->lines(). control() and inrender() forward the same way. I considered keeping a separate array in the window and copying into it, but that means two owners of the same data. A mutable copy would also let stale segments survive a new run.

For the tool bar, each Delphi-style handler gets its own method: DarstellungAktuallisieren, BerechnungUnterbrechen, ZumAnfang, Animieren, PauseClick, EineZeileWeiter, PlotBisZumCursor, PlotAbDemCursor and AuswahlPlotten. CalcBtnClick runs the editor's program and does nothing while a run is on. The animation delay comes from a QDoubleSpinBox, verzoeg, in milliseconds per block. The view buttons for lathe diameter and radius override the menu's setting, so I keep a TDiameterView defaulting to FromMenu. StandardView(TStandardView) sets it back, and TStandardView only needs a forward declaration here.

The tricky edge case is a plot command pressed while a run is still in progress. It can't start a new run re-entrantly. EndRunForPlot ends the current run and stores the editor's posy and curx in oposy2 and ocurx2, because the run's line marking moves the caret. It then arms a deferred timer: Timer5 for "bis zum Cursor", Timer6 for "ab dem Cursor", Timer7 for the selection. When that timer fires, the editor view is restored and the command is reissued. For the selection plot I need auswahlDeferred_ so AuswahlPlotten knows the call came from its timer. That matters because restoring the caret collapses the selection by setting markx to curx. Timer8 restarts single-stepping the same way. Timer2 gives the automatic refresh 1000 ms after the last edit. Timer3 runs the rotation every 30 ms while it is toggled on. Memo1Change becomes the OnChange slot, so it presumably also restarts Timer2. lastEvents_ probably throttles how often ProcessMessages actually pumps.

The source file needs the timer wiring. It also needs the option actions connected to DarstellungAktuallisieren, guarded by notfirst. Tests that filled form->lines must go through interp->lines() instead.

A test should pin down several behaviours. Editing restarts a run only after the quiet interval. A plot command issued mid-run still lands on the caret position the user had when pressing it. Picking a segment still selects its block when the segments come from the interpreter's array.